The tool bars have several rough edges. The options button at the end of each tool bar shows two arrows, or one oversized one, depending on the look. It should show a single small down arrow in every look. The menu bar can be docked at the left or right, where it becomes a wide, mostly empty column. It can also be hidden from the bar list, which cuts off every command. Layouts saved that way should come back with the menu bar shown at the top. In the "add or remove buttons" list, a checked entry's icon hides its tick, so you can't tell which buttons are on the bar.

Today AddCustomizeButton makes a plain QToolButton with InstantPopup, setArrowType(Qt::DownArrow) and a menu attached. Many styles draw the arrow type as the button's picture and then add a menu indicator because the button has a menu. That gives two arrows. In other looks the arrow is scaled to fill the whole button. The button also takes an ordinary tool button's size, which is wide for something that only opens a menu.

I'll replace it with a small QToolButton subclass rather than fight this through style sheets, because the looks switch styles and sheets and I want one result everywhere. In paintEvent I build the style option with initStyleOption. I clear the HasMenu feature, set arrowType to NoArrow and drop the icon and text, then let the style draw the CC_ToolButton frame so hover and pressed states still follow the look. Then I draw exactly one PE_IndicatorArrowDown in a fixed 9 by 9 square centred on the button. For sizeHint, I take PM_ToolBarExtensionExtent as the thin dimension and keep the full size along the other axis. Which axis is thin depends on whether the parent QToolBar is vertical, so the button stays narrow at a side too.

The menu bar lives in m_wndMenuBarPane, a movable, floatable QToolBar. Nothing limits where it docks. Restricting setAllowedAreas to top and bottom fixes docking by dragging. Hiding it is a separate path: AddBarsTo puts m_wndMenuBarPane->toggleViewAction() into the bar list, so one click removes the only route back to the menus. I'll leave that action out and only list ToolBars(). Both pane menus probably go through AddBarsTo, but I still need to check that the createPopupMenu path loses the entry too.

Saved state is the edge case. restoreState probably places a tool bar wherever the saved state says, regardless of allowed areas, and restores its hidden flag. So after restoring, RestoreToolBars will call a new KeepMenuBar step. If the pane is docked (not floating) in an area it is no longer allowed in, it moves back to the top. When the Standard bar m_wndToolBar sits docked at the top, the pane goes in front of it with insertToolBar plus insertToolBarBreak, giving it its own line above. Otherwise it is simply added to the top area. A floating menu bar stays where it is. Either way the pane is made visible. This step also runs when there is no saved state, and it is harmless there.

In the quick list, each item was created with the command's icon. A checked action that has an icon draws the icon where the tick would go, so checked and unchecked items look alike. I'll add the items with text only and keep them checkable. The separate radio-group work in CommandActions is unrelated to this file.

The tests should cover the following. The pane menu and the View bar list show only "Standard", a separator and "Customize...". Triggering every checkable entry leaves the menu bar visible. Neither the left nor the right area is allowed for the menu bar. A layout saved with the menu bar hidden at the left comes back shown, in the top area, above the Standard bar. In looks 205 and 217, the options button's dark pixels are non-empty and fit within about a 10 by 10 box. In the quick list, something is drawn before a ticked item's text and nothing before an unticked one's.